The development setup tool always gives the demo profile a software-held device key. That differs from how the console's real sign-ins work, where the device key lives in a TPM, and a software key can read but cannot take the passkey step-up. So the development environment cannot exercise step-up flows. I want the tool to accept `--key software|tpm`. With `tpm`, the device key should be held by the TPM the environment names, and the setup should enrol that key's public half. Today's software behaviour should stay available. Re-running setup should keep working as before.

Today main parses only `--dir` and `--api`. When it builds a fresh demo profile it calls `prof.NewSoftwareKey()`. After saving, it always derives the public key by building an `Ed25519Signer` from `ProfileAccess::Seed(prof)`. That `pub` is what the rest of setup enrols alongside the passkey. There is no path where the key lives anywhere but in the profile's own seed. That is why the demo account can never reach step-up.

I'll add a `--key` value to the same pairwise flag loop, defaulting to "software", so existing callers see no change. When a new profile is created with "tpm", I won't generate a seed. Instead I'll give the profile a key name from `cliprofile::KeyNameFor("demo", protocol::NewNonce())`, so each fresh setup gets a distinct TPM object name. For the public key, I'll branch on whether `prof.KeyName` is set, not on the flag. A rerun keeps the existing profile, so the stored profile decides where its key lives. A profile first made with a TPM key keeps using it even if a later run omits `--key`. Likewise, a software profile stays software until its file is removed. For the TPM branch I'll go through `cliprofile::OpenKey(prof, true)`, which probably means open or create. I take `Public()` and then `Close()` the handle, since this tool only needs the public half. If the TPM isn't reachable, I'll prefix the error with "the TPM key: " so the cause is clear.

A few details need care. Any value other than "tpm" silently falls back to software, so a typo gives a software key. I'll accept that for a dev tool. The usage string in `fail` still mentions only `--dir` and `--api`, and it should probably list `--key` too. The header comment should explain that the TPM comes from TPM2OPENSSL_TCTI or /dev/tpmrm0. The run command is meant to pass `--key tpm` by default, so that script or caller needs a look to make sure it does. Its environment must also expose a TPM or simulator.

A test should run setup with `--key tpm` against a simulator. It should check that the saved profile carries a key name and no seed. It should check that a second run reports the same public key and leaves the profile's key untouched. Running without `--key` should still produce a software profile whose enrolled key matches its seed.